The main-window tests check the Add commands by the internal object names of their actions, such as addFilesAction and listAddFilesAction. Nothing checks what the Add button's menu or the list's right-click menu actually contain, or in what order. Nothing checks that after a resize every control sits exactly where the layout puts it. A control that the layout misses, or a control with no place in the layout, would go unnoticed. I want tests that check both pop-up menus by their visible captions and order. I also want a test that every control of the window gets its place from the layout at the minimum size and at a larger size, with none left out.

Today applyLayout in the window walks the layout's list of named rectangles and looks up each child by its object name. I am replacing that with a fixed table of member pointers to the window's own controls, guarded by a static_assert that the table covers every QRect in MainWindowLayout. That guards the window, but nothing at run time compares what the layout computes with what the widgets end up with. Also, with the named list probably gone from MainWindowLayout, the test cannot ask the layout for names any more.

So the test needs its own pairing of object names to MainWindowLayout members, which I will keep as kLayoutPlaces in a support header. everyControlTakesItsPlaceFromTheLayout shows the window, grows it by a data-driven amount, and waits with QTRY_COMPARE until the central widget reaches the expected size. It then calls layoutMainWindow itself, not minimised, with the same row data the window uses: the list's rowHeight and twice its frameWidth, each times 15 to turn pixels into twips. Each named child's geometry must equal twipsToPixels of its rectangle. The second half covers the opposite gap. The sorted names of the central widget's direct children must equal the sorted names placed, so a new control that the layout forgets also fails. I run it with zero growth, the minimum, and with a growth of 150 by 97, so that stretching and moving columns are both exercised.

For the menus, lookup by action object name ties the tests to names no user ever sees, and it says nothing about order. I will add a small support header with captions(), which lists a menu's item texts, and menuItem(), which finds an item by caption. popUpMenusHoldTheirItemsInOrder checks that the Add menu reads File(s), Folder, URL. It checks that the list menu reads Add, Remove, Remove All, Move Up, Move Down. It also checks that the list menu's Add item carries a submenu with the same three captions. addCommandsFromBothMenus gains a menu column, addMenu or listAddMenu, and picks the item by caption. It asserts that the item exists before it triggers it, so a missing entry fails cleanly instead of crashing on a null pointer. The URL dialog test in the dialogs test file moves the same way.

One edge case: menuItem must match the caption exactly. If a caption ever gains an accelerator ampersand, the lookup breaks, so I keep the caption strings literal in the tests. The Add item in the list menu is a submenu action with no command of its own. That is why the test reaches its submenu through add->menu() and does not trigger it.

Separately, the opener and message fakes probably stop recording an owner widget, given the services rework around the window that moves the timings into the window's own member. So the assertion in runHidesAndDisablesThenRestores that the opener's first owner is the window has to go. The matching owner checks in the dialog tests go too. I still need to look at whether the fakes keep any owner field before trimming further.

The new include of resize_layout.h and launch_list_view.h in the test file is there so the test can call layoutMainWindow, windowSizeTwips and twipsToPixels, and read the list's row metrics through the LaunchListView type.